Nothing in the tests can check how the tool behaves when the disk fills up in the middle of a write: a torn ledger line, a half-written manifest, a truncated tee copy. The test helpers need a way to make a full disk on demand, so these paths can be pinned down without filling a real filesystem.

The test helper header offers a temporary folder, a scoped working directory, environment variables and stdin, and a stderr capture. None of these can make a write fail partway. A full disk is hard to reproduce for real, but RLIMIT_FSIZE does much the same within one process. Writing past the cap cuts the write short or fails it with EFBIG, provided SIGXFSZ is ignored so the process is not killed. So I am adding a scoped guard. It records the current soft limit and the current SIGXFSZ handler, sets the new cap, and restores both when the scope ends. It throws if setrlimit refuses. Copying is deleted so the restore cannot run twice.

The program itself now ignores SIGXFSZ at start-up. The process test has to check that children still start with it at its default. Tests should pin down three cases: a ledger line cut short does not swallow the next line, a manifest that cannot be written whole leaves the previous one intact with no stray temporary file, and the same holds for tee copies.